Query results exported to DBF are quietly losing precision and values. Extra decimals are truncated instead of rounded, so -2.675 in an N 16 2 field comes out as -2.67. A date the field cannot hold is left blank without being counted as cut. Cancelling or failing an export should leave any existing file untouched, the same way the results-table DBF export behaves. The CNV reader used for CASE conversion should accept and reject exactly the files the tabulation reader does. Numeric fields must also be wide enough for values whose rounding adds an integer digit.

Today ValorParaCampo handles numeric fields by dropping any fraction digits past f.Decimais. It marks the value cut when those digits are not all zero, but it never rounds, so 0.125 into two decimals gives 0.12 and 2.5 into an integer field gives 2. For 'D' fields it returns whatever DataDoTexto gives. When that is empty for a non-empty input, such as a year 10000, the cell is blank and the cortado count never learns of it, so the user gets no warning. I want both of these cases to be honest: numbers are rounded and flagged as cut, and an unplaceable date is flagged as cut.

For rounding I work on the decimal digits as text, not through a double. That way 2.675 rounds up as written, with no binary-representation surprise. I join inteira and fracao, and if the first dropped digit is '5' or higher I propagate a carry from the right, turning trailing 9s into 0s. If the carry runs off the left end I prepend a '1'. Then I split the result back at the fraction length. This is half away from zero because the sign is kept apart in d->negativo. I keep the existing "zero" test, now on the rounded inteira and fracao, so -0.001 still becomes 0.00 with no minus sign. The existing width check then runs on the rounded string. So 9.999 into N 4 2 becomes 10.00, which is too wide: it is returned empty and counted as cut.

That carry means the column profile must expect it. ObservaValor sizes digitosInteiros from the raw text, but the field's decimals are capped, which I take to be MaxDecimaisConsulta from tabulation/Utab.h. A value like 9.99999999999999999 would round to 10.000… and no longer fit. So I add one integer digit when three things hold: the fraction is longer than the cap, the digit at the cap is 5 or more, and both the integer part and the kept fraction digits are all 9s. I only do this when inteira is non-empty. A test should build the field from that profile and check the rounded value fits.

For the export file, GravaConsultaDBF builds into GravacaoSegura's temporary name and renames on Confirma. The results-table GravaDBF is moving to a model where CreateDBF takes the real name and the file only takes it on CloseDBF. I follow that here so both writers share one mechanism. On cancel and in the catch-all I call AbandonaDBF instead of CloseDBF, so a partial file never replaces what was there. The rewrap of the CreateDBF error as "CreateDBF:… não realizado!" goes away with the temporary name. I still need to check that CreateDBF now reports failures well enough on its own.

LeCNVParaCase has its own line parser. It reads the first line as two integers, then keeps every non-blank line not starting with ';'. That can drift from how the tabulation side reads CNV files: the header checks, comment stripping and trailing-space trimming. The tabulation reader now exposes a header-and-lines structure, so I call LeTextoCNV and copy NumCategorias, CompCodigo and Linhas. On failure it throws std::runtime_error with ErroTabela. Lines come back right-trimmed with comments removed, which probably differs slightly from before, so I should check that CASE generation still matches on existing CNV fixtures.

Tests should pin down a table of cases. These are 0.125, -2.675, 1.004, 2.5 with no decimals, 99.999, -0.001 and 9.999 in a too-narrow field, each with its expected text and cut flag. An out-of-range date should be counted, and an empty date should not. Add the profile-driven carry case. Separately, a PostgreSQL run should cover cancel or failure leaving no file, plus money columns.